Writing the import document runs one transactions query for every fund of every depot account. For customers with many funds this means many database round trips. Each depot account's transactions should be fetched with one look-up, and the output must stay byte-identical. Every fund has to list exactly its own transactions, in the same order as before, including funds keyed only by WKN.

Today WriteDepotValue executes kDwTrans for each fund. It binds the depot number, account kind, sub-account and currentSecurity_, then writes a DepotWert block only if at least one row comes back. The fund key is coalesce(nullif(FONISIN, ''), FONWKNEXT), so an empty ISIN falls back to the WKN. The query has no order by, so rows arrive in stored order. I will replace this with kDpTrans. It drops the fund condition and returns the computed key as FONDKEY. WriteDepot reads all rows into depotTransactions_ once, after it knows the depot has funds. WriteDepotValue then filters that list by key. A linear scan over a vector keeps stored order within each fund, which mirrors the old per-fund result. Ordering the query or grouping it in a map would risk changing the order of the output.

The in-memory match has to behave like the database comparison. Trailing blanks do not count there, so I strip them from both sides. A null key never matches anything, so I record a flag for it rather than treating it as an empty string. The per-fund query applied the fund filter, so its rows never needed FONDKEY. The TransactionElementTest must move to kDpTrans and drop the fourth binding. ReadTransaction probably reads by column name, so the extra column should not matter, but that needs a check. A new end-to-end test should store transactions for several funds interleaved and out of reference order. One WKN-only fund should have a null ISIN and an empty ISIN, and another depot account of the same number should have a row. The test then asserts that each fund lists only its own transactions, in stored order.